Several Qt test fixtures keep their per-suite state, such as the test database and the temporary program folder, in private members named plainly `database` and `folder`. Other classes use an `m_` prefix for members, so these fixtures break that convention and read like locals in long setup code. The goal is consistent member naming across the test suites, with no change in what the tests do.

In this navigation test, initTestCase creates a testenv::Database called "navigation" and seeds Sprzety with three equipment rows. init builds a fresh testenv::ProgramFolder, points it at that database and sets Internet/Host to an unreachable host. cleanup closes any active popup and resets the folder. Inside these bodies, `database` and `folder` look like local variables even though they are members. The records, stamped-writes and notifications fixtures follow the same pattern, and the notifications fixture also has an `attachment` member. I am renaming them all in one pass to m_database, m_folder and m_attachment so that every test reads the same way.

This is a pure rename. I also need to update the member declarations in each class, probably in this file's class body as well, since the declaration does not appear in these hunks. Every exec, useDatabase, setIni and reset call switches to the new names. Wrapped continuation lines need re-indenting so they stay aligned under the longer receiver, and a few long statements need rewrapping. Nothing about construction order or lifetimes changes. No new test is needed: the existing suites should build and pass unchanged, and that is the check that no reference was missed.